The demo's asset files are listed in several places: the mesh loader, the texture loader, and the inspect tool's check verb each keep their own copies of names, slots and display-list ids. These copies can drift apart. Put the list in one shared place. Also, scripts need a way to print the asset pack's files.

Today CompileStartupMeshes walks a private kStartupMeshes table that maps display lists 5, 2 and 3 to duck.asc, sphere.asc and cube.asc. ModelShowcase calls those lists by id. The check verb's kAssets repeats the same facts, including the loading order. If someone adds a mesh, they have to edit several tables by hand, and check can quietly stop matching what the demo loads. I'm moving the mesh table into assets/manifest.h as kMeshAssets, using the fields list and file, and dropping the local struct. The loop stays the same otherwise. Each entry still gets glNewList, then ReadAscMesh at scale 1.0, then glEndList.

The order must stay duck, sphere, cube with lists 5, 2 and 3. ModelShowcase depends on those ids, and check reports loads in start-up order. A test should confirm that kMeshAssets gives those lists and files in that sequence. It should also confirm that check's generated loads match the old 23-line order, where the texture slots run 22, 24, 23. The header comment on CompileStartupMeshes needs to point at kMeshAssets, and the texture loader needs the same rework.